Two things go wrong in the app. If another program destroys the main window, the app does not end the way it does when the user closes it. The desktop scale is also never set before the window is built. Both should match normal behaviour.

Today `initialise` makes the `MainWindow` straight away, and nothing sets the desktop scale first. Whatever scale the window is sized and laid out at is decided before any adjustment could apply. I want the scale in place before `std::make_unique<MainWindow>` runs, so the call goes first in `initialise`. Placing it later would mean resizing a window that already exists. The scaling logic lives in its own header, `DesktopScale.h`, which the main file must include.

`squareHints` already watches the native window. I am adding a callback for when the window is destroyed from outside, and it routes to `closeButtonPressed()`. That way there is one shutdown path instead of a second, different one. I assign the callback after `setVisible (true)`, once the peer exists. The hints code needs a look to confirm it fires at most once and never during our own teardown. A test should show that an outside destruction quits the app just as the close button does.